Changes to groups, forms and copies that arrive through the database watch currently show up as the ordinary refresh notification, so neither the window nor the tests can tell them apart from other refreshes. The watch should have a notification of its own, which the main window reloads its tree on too. The data-module tests on a copy should count that notification, and should expect the current schema version rather than a fixed old one.

Today the data module's overview watch fires its 100 ms single-shot timer and posts the generic refresh notification. The tests here count refreshes with a RefreshCounter that probably listens only for that type. I am giving the watch its own event type, and the main window's event filter handles it the same way it handles the refresh. In these tests the counter then has to say which type it counts, so both overview tests construct it with the new overview type. Otherwise they would count any refresh, or none at all. The counter's helper probably gains that constructor argument, and I still need to check its definition and every other place it is used; the server test and the benchmark change along with it. I keep the refresh notification itself, because other senders still rely on it.

The second-connect test currently expects a StoredVersion of 1. The upgrade test already treats version one as the old state that gains the triggers, so the expectation should be TdmMain::kSchemaVersion. That way it also stays right when the schema moves on. The tests should pin down three things: a commit from another connection reaches the application as the overview notification within the settle time, an upgrade from version one still brings it, and a second connect writes no log.